The command-line tool runs an ISO 3382 evaluation, but its results do not reach the text outputs in one agreed form. The per-band values (EDT, T20, T30, C50, C80, D50, Ts) and the Annex A single numbers should appear in the json, csv and table outputs with the same names and units. Each value should say whether a number exists, whether it is valid, and why it is not. Warnings should be kept apart from invalidating reasons. Bands above the file's bandwidth, and cases where no evaluation was made, must be reported plainly and never shown as trustworthy numbers.

The results file already offers shared helpers for the other outputs, such as FitOfSlot, AboveBandwidth and ReasonSentence, so every format reads the results store the same way. The ISO evaluation sits in result.outcome.iso. It has a done flag and per-channel data: bands, each with an evaluated flag, a result and warnings, and the singleNumbers. Nothing in this layer turns that into something a formatter can print. Each output would have to walk the structure itself and decide on its own what a NaN, an unevaluated band or an out-of-range channel means. That is how the formats would drift apart.

So I want one small value type, IsoCell, that says everything a formatter needs. It records whether a number is present, the value, whether it is valid, and two separate lists of codes: reasons, which invalidate the value, and warnings, which do not. The parameter and single-number names and units go into two fixed tables indexed by enums, so that the json keys, csv columns and table heads all come from one place. I could hand IsoValue straight to the formatters, but then each one would have to rebuild the same rules about finiteness and validity. Putting those rules in one place fixes them once.

Building a cell goes like this. A value is present only if it is finite, and an absent value is stored as 0.0 so no NaN leaks into the output. A cell is valid only if the value is present and IsoValue::Valid holds. The reasons come from IsoReasonCodes. If there is no number and no reason explains it, I add "not-computed" so an empty cell never goes unexplained. A band cell carries the band's warnings. A single-number cell carries none, because the single numbers have no warnings of their own.

The lookup failures need codes that tell the cases apart. If the evaluation was not done, or the channel index is out of range, the cell says "not-evaluated". If the row is out of range, or that band was not evaluated, it says "not-computed-in-this-mode". A band above the file's bandwidth keeps its number, because it is honest to show what was computed. Its valid flag is forced to false, and "above-bandwidth" goes first in the reason list, since it is the main explanation. IsoCodeSentence tries the ISO reason sentences first, then the warning sentences, then the two local codes, and falls back to ReasonSentence, which probably already covers "above-bandwidth". This depends on the ISO sentence functions returning an empty string for codes they do not know, and that still needs checking.

The header needs the enums, the name tables, IsoCell, HasIso, the two cell getters and IsoCodeSentence. After that, the json, csv and table writers probably all need changes to call these instead of reading the outcome directly. HasIso only reports whether the evaluation is done, so a writer can leave the ISO section out entirely when there is nothing to show.

Tests should cover these cases. A file with no evaluation gives "not-evaluated" for every cell. A negative or too-large channel index gives the same. A band that is not evaluated, or a row out of range, gives "not-computed-in-this-mode". A NaN value gives present=false, value 0 and a reason, with "not-computed" only when nothing else explains it. An above-bandwidth band keeps its number but is invalid, with "above-bandwidth" as the first reason. Band warnings must appear on the cell without making it invalid. The order of the name tables must match the enums.